When running a packaged project in place fails partway through, the run folder stays behind in the temporary folder. This happens when the viewer is missing or damaged, when the file loader can't be created, or when a damaged entry stops extraction. Each failed run leaves extracted files, half-written entries and an empty folder that nothing cleans up later. A run that stops should show its boxes and then leave nothing of its own folder in temp, the same as a run that finishes. The damaged-package tests should check that nothing is left in temp after every case.

Right now `RunInPlace` makes the temp run folder and then runs a chain of early returns: `CheckBeforeWriting`, extracting the viewer, the engine files, loading the engine, creating the file loader, channels and project files. Any one that fails returns false on the spot. Nothing is rolled back, the run lock stays held and the folder stays on disk. The tests even encode this: the run-in-place failure cases carry a `leavesRunFolder` flag, and the damaged-package fixture's comment says a failed run leaves its run folder. `MakeTempDirectory` has a related gap. If the lock file is created but `SetInstallFolder` then fails, it returns false while still holding the lock. The `RemoveDirectoryA` there only happens when the lock can't be made.

I'll move everything after `MakeTempDirectory` into one private `ExtractIntoRunFolder` that chains the steps and stops at the first failure after its box. `RunInPlace` then has a single failure branch: `Rollback()` to take back what was recorded as written, reset `runLock` so its delete-on-close lock file goes, then `RemoveDirectoryA(installFolder)`. The order matters, because the directory can't be removed while the lock file is still in it. I could have put the cleanup after each early return, but one helper with one cleanup site keeps the steps from drifting apart. `Cleanup()` is for a finished run and does more than this. `Rollback` is the undo path. I'm assuming it also covers an entry that was half written before its CRC failed; that still needs a check. In `MakeTempDirectory` I'll reset the lock before removing the candidate folder whenever `SetInstallFolder` fails.

A few edge cases. The viewer CRC failure shows its CRC box and then the not-found box, and should leave nothing. A damaged data byte may stop the run or let it go on without the item; either way the folder has to go. The "CheckDx8 missing" case fails before the folder is made, so it has nothing to clean. The header comment on `RunInPlace` needs to say that a stopped run takes back what it wrote and removes its folder.

For tests, every failure case in `FailuresShowTheirBoxesAndStopTheRun` should assert that `TempEntries()` is empty, and the flag goes away. In the damaged-package fixture I'll reword the comment about what the run leaves of its folder. I'll also assert `outcome.leftInTemp` is empty for flipped table and trailer bytes, flipped data bytes, and the damaged viewer.